The preview window can export a report only as PDF, PNG or SVG, and it cannot send one by e-mail. Users who keep their label sheets in spreadsheets or on the web want HTML, Excel XML and XLSX from the export menu. They also want to mail the report as a PDF attachment straight from the preview, through the mail server configured for the program, without saving a file by hand first.

Right now the header's TfrxExportKind lists only PDF, PNG and SVG. In the implementation, extensionOf and filterOf switch over those three kinds, and the tool bar builds its export menu from a small array of action names and kinds. Adding HTML, XML and XLSX to the enum would mean growing every switch and the array together. So I'll put one table row per format, holding the action name, extension, filter and export function, and derive the extension, filter and menu entries from it. The filter text needs QT_TRANSLATE_NOOP so it is translated when it is looked up.

Mail does not fit that table because it asks for a recipient, so it gets its own Mail() command. The form needs two hooks. The first is a MailEditor callback that fills the request and returns false to cancel; by default it is the mail dialog. The second is an optional settings file that replaces tagpress.ini beside the program. Both have to be injectable so a test can run without any dialog or real server. A test should trigger the new export actions and check that sheet.html, sheet.xml and sheet.xlsx are written. It should check that Mail calls the editor once and, with no host configured, shows the exact "No mail server is set" message. It should also check that the dialog rejects a recipient containing a line break and a subject with CR/LF.